When a control's hint text has several lines separated by bare carriage returns, as in "Verwendet\rC:\a.dll\rC:\b.dll", the tooltip that appears on hover does not show it as separate lines. Users get one run-together line instead of a heading followed by one path per line. The hint should appear as a multi-line tooltip in which each part sits on its own line. The text the tooltip reports should use proper CR LF line breaks, so callers that pass bare CR separators get the layout they expect.

The hint path takes the control's Hint string and hands it to a native tooltip. A bare \r is probably not treated as a line break by the common-controls tooltip, and the tooltip is probably not set up for multi-line layout, which needs a maximum width. So the three parts run together on one line. I want to normalise the separators to \r\n before the text reaches the tooltip, leaving any \r\n already present alone so it is not doubled, and make sure the tooltip wraps. Converting \r alone is not enough if the max-tip-width setting is missing, and setting only the width still leaves bare \r unhandled. Both pieces need to be in place, and I still need to look at the hint code to confirm which of them is missing.

The test must go through the real hover path, because that is where the problem shows. The form is placed at 800,700 so it stays clear of windows from other tests running at the same time. The test sets the hint and ShowHint on Panel2, moves the real cursor there with SetCursorPos because the tooltip checks the actual position when its delay ends, and posts one WM_MOUSEMOVE. It then pumps messages and sleeps in a bounded loop, enumerating this thread's windows until a visible window of the tooltip class turns up. If none does, it fails with "no tooltip shown".

Once the tooltip is up, the test asks it for its text through TTM_GETTEXTW with the panel's handle and tool id 1. I am assuming that is the id the hint code registers; that still needs checking. It expects exactly "Verwendet\r\nC:\\a.dll\r\nC:\\b.dll". To show the lines are actually laid out and not just stored, it also checks that the tooltip window is more than 30 pixels tall.